During a long command against a remote server, the session blocks while it waits for the server. Nothing else gets through, so the user cannot ask to stop. A waiting command should let user input through and be interruptible, with every later wait failing at once until the interruption is lifted.

The session interface today only reports progress through DocumentsRead. Its waits on remote servers have no hook at all, so a caller running a long export has no way to let the UI breathe or to cut the wait short. I'll add two virtuals to the interface with harmless defaults: AllowInputWhileWaiting does nothing, and InterruptWaits returns 0. That way sessions without remote waits need no change. The handle wrapper forwards both calls and does nothing for an empty handle, since an empty handle has no session whose waits need control.

In the engine Session, a single das::WaitControl is shared by every remote source and is passed into openSource. That keeps one interrupt effective across servers. The interrupt returns the count of waits it has ended, and it resets that count when it is lifted or first set. Tests should check that a set interrupt fails the current and later waits, that the count is reported, and that clearing the interrupt restarts the count. Reentrancy stays the caller's job: while input is allowed, it must keep a second command from starting.